The Windows build still has no window of its own. Started by hand, it only shows a message box saying it works unattended only. It should get a real window that behaves like the Qt one. In an unattended run, the window closes once the run has ended, and the process exits with the status of the run's outcome. Otherwise it exits with success.

Today the Qt `RunEventLoop` keeps a private lambda for its end-of-run rule. When the run is unattended, `w.Run().Finished()` is true, and the window is neither unloaded nor closing, it calls `w.UnloadMe()`. It then reports `w.Unloaded()`. After the loop, it returns `kExitSuccess`, or `ExitStatus(w.Run().Outcome())` when the run is unattended. That rule is not Qt-specific, and a Win32 message loop needs exactly the same check between messages and the same exit status. Copying the lambda into the Win32 loop would let the two drift, so I'll move both pieces next to `RunWindowStartup` as toolkit-neutral functions and have the Qt loop call them. The Win32 loop can probably call them the same way.

The guards matter. A window whose close was requested must not be unloaded a second time, and nothing happens before the run has finished, so an operation still in progress completes first. The "SansFenetreWindows" text is no longer needed. The form's buttons need "OK" and "Annuler" texts instead. The Windows program tests need to start the executable without waiting, drive the real window, and then wait. They should pin down that a hand-started run shows the main form and exits 0, and that an unattended run closes by itself with its outcome's status.